Media requests are served late. Mounts, program starts and the typed RUN are handled once per frame, after the finished frame has been taken, and by then the emulation thread may already be running the next frame. These requests change the machine, so they should take effect while the machine is parked, before the next frame is asked for. The pacing check for "typing waits for a busy drive" should follow what the media side saw while the machine was parked. The disk file selector should also be drawn, take keys and be released with the other render resources.

At present renderThreadMain runs paceFrame, takeFrame and writePlainRenderingFrame, and only then calls mediaServeRequest. By that point takeFrame has already waited for the emulation thread to park and has done the parked work: the visualizers and the music player step. So the media request is served outside that window. Mounting a disk, starting a program or typing RUN changes machine state, and doing it after the park probably races with the next frame. pacingInputs also reads gTypingPending and calls iecAnyDeviceActive(&gIecBus) directly from the render thread. That reads bus state that is not stable, and it may disagree with what the media code decided.

I'll move the serving into takeFrame, right after waitEmulationParked and the two parked steps, through a single mediaDispatchFrame entry point in a new frontend/media/media_dispatch module. I place it before the early return on missing RGBA buffers, so requests are still served when those buffers are absent. For pacing, the dispatch records whether typing is waiting on the drive while the machine is parked, and mediaTypingWaitsForDrive hands that back to pacingInputs. Recomputing it on the render thread would mean touching the bus while the emulation runs. The status banner already takes pacing.typingWithBusyDrive, so it picks up the new value without any other change.

The file selector becomes part of the render loop. drawFrame draws it and passes keys to it when fileSelectorShown() is true, after the status banners and before the text screens. releaseResources frees it next to the machine screen. The UI header gains drawFileSelector and releaseFileSelector. The gFileSelectorOpen and gMediaRequestPending atomics are declared in the shared state header and defined by the dispatch. Loading a state in the dispatch will need the shown frame converted again, so the hotkeys' local redoShownFrame becomes frontRedoShownFrame, public and unchanged in what it does. The other call sites in loadLastState, the CRT toggle and frontTogglePause need renaming too.

Tests should check three things. A media request posted mid-frame is applied while the emulation is parked, and never after the next frame has begun. The busy-drive pacing flag matches the value taken in the parked state. The selector's GL resources are released with the rest.